The end-to-end test of a user's ordering day, from picking the supplier to closing the order, checks that each step works. It does not check what the user actually sees along the way. The Slovene captions on the buttons could drift and the test would still pass. The same goes for the line dialog's title and its starting quantity, and for whether the supplier's note shows after a status refresh. I want the test to also hold these visible texts and values, so that regressions in wording or displayed state are caught. These are what users rely on to follow the flow.

The test OrderDay.TheUsersDayFromPickingTheSupplierToClosingTheOrderAndBack walks through the whole day. It creates an order with acDodajNarocilo, adds an article through the line dialog, refreshes prices with acOsveziCeneNaNarocilu, sends with acPosljiNarocilo, refreshes statuses with acOsveziStatuse and closes with acSpremeniStatusZakljuceno. Each step asserts on data: record counts, quantities, message box texts, status codes. Nothing asserts on the labels of the buttons being pressed. The test never inspects the line dialog except to type into it. After the status refresh, the note field is not compared with the server's note "Potrjeno.".

That leaves a gap. The user steers by the captions, and a broken translation or a swapped action text would not be caught. The same holds for a dialog opening with the wrong title or a pre-filled quantity other than 1. The status refresh feeds the supplier's note from setOrderInfo; if it stopped landing in the note field, only the quantities would still be checked.

I'll add assertions inside the flow rather than in a separate captions test. A caption check right before each press of a captioned action ties the text to the action that is actually run at that moment in the day. It also costs nothing in setup. buttonOf already exists in the fixture and gives me the button for an action name, so I compare its text() to literals. The literals are "Novo naročilo (F2)", "Osveži cene na naročilu", "Pošlji naročilo", "Osveži statuse" and "Zaključi naročilo". The first includes the shortcut hint, because that is what the button shows.

For the line dialog, the onLineDialog callback currently takes no captures. I'll change it to capture by reference. It will record d.windowTitle() and d.edKolicinaDB->text() before keyClicks types "3". The asserts then run after press returns, outside the callback. A failing EXPECT inside a modal handler is harder to read, and the values must be read before typing changes them. The expected title is "Vnesite količino in opombo" and the starting quantity is "1". I'll add a failure message saying the new line stands at 1 until the user types.

There is one subtlety. The existing check that quantityShown(priced) is "3" means typing "3" ends with 3, not "13". So the editor probably selects its text on focus, or typing replaces it. Reading the text before typing still gives the pre-filled value, so the "1" check and the "3" check agree.

For the note, I'll compare note->toPlainText() with "Potrjeno." after the delivered-quantity checks. The message will say the supplier's note replaces the order's. The order's own note was set earlier and sent with the order, so this pins down replacement rather than appending. Only the test changes here. If any of these expectations fail against the current UI, I'll need to look at the UI code next.